A few test files need a small tidy-up with no change in behaviour. In the settings test, the final check that the TV name and mirror mode survive a reopen keeps a named local copy, while the per-row checks just above open the file fresh inline. The netlink test's table of steps is wrapped unevenly, and the wake-signal test includes a header it does not need. The tests should read consistently and carry only what they use.

In WritesOnlyChangesAndSurvivesAReopen, each row check builds a throwaway Settings(path) and asks it for tvHost(). The final check then switches style: it declares a const Settings named reopened and reads tvName() and mirrorMode() from it. I want those last two checks to use Settings(path) directly, like the loop does. That means the file is opened twice instead of once. This is harmless, because Settings is only read here, and each instance shows what a fresh reopen sees. The assertions stay the same: the name and the "extend" mirror mode must come back from disk. After them the test goes on to check defaultFilePath under TELVANTO_CONFIG_DIR, and that part is untouched.

In RealChangesInAnOwnNamespace, the steps array has two entries sharing its last line. I want to rewrap it so the "carrier lost" step sits on its own final line. The step order, the commands and the expected reports ({}, {true}, {}, {true}, {false}) must not change, because the loop relies on that order and each step's report. In the wake-signal test, the EventLoop.h include is probably left over from an earlier version. I still need to confirm that nothing in that file uses it, so the test keeps compiling without it. No new test is needed. The existing tests passing as before is the proof.